When a document mixes paper orientations, the exported PDF does not keep landscape sections at their real size. The landscape section lands on a landscape page, but its content is shrunk to fit the first section's narrower paper, so 12 pt text prints noticeably smaller. A later section that returns to portrait should also come out on its own paper, in the right order. Each section should print on its own paper with its text at full size, and no blank or missing pages, so exported PDFs match the document's layout.

Today the PDF export prints the whole view with one page layout, the first section's. In kPaginate, a sheet wider than the first one gets a zoom of firstWidth divided by its own width, and its paper height is divided by that zoom. This keeps a landscape sheet within the first paper's text width, so it is scaled down. The current test covers that case only partly. It checks that page 2 is landscape A4, but it measures the word box only for "Portrait" on page 1. The "Landscape" run has no size set and is never measured, so the shrinking goes undetected.

The fix I want is for the papers of each run of sheets that share one paper to be printed separately, each with its own section's layout, and then joined in order. The wider sheet then needs no zoom. I could keep a single print and try per-sheet @page sizes instead. The zoom logic exists because one print job has one layout, though, and splitting the print is a reliable way to get each paper at its true size. So I'll give kPaginate an "own" mode that leaves the zoom at 1, looks up margins per section, and returns each paper's section index instead of a count. A script will show only a range of papers in the body. A print style will undo the zoom and fixed width. qpdf will join the pieces. printViewToPdf gets an optional vector of section layouts from a new sectionPageLayouts, and the export menu passes it in.

Several edge cases matter. A classic page with no sections gives an empty vector and has to keep the old single-print path. The sections have to survive the step in convert that frees the model before the clean-up passes, so that step must move them across along with the report. Body children that sit before the first paper have to go with the first range, and those after the last paper with the last range. The last shown paper needs its break-after cleared, or each piece probably ends with a blank page. Runs should group consecutive sheets on the same paper, so portrait, landscape, portrait gives three prints, not two.

In the test, I'll add a third portrait section after the landscape one and give every run 12 pt text. pdfinfo gets asked for pages 1 through 4, so that an extra trailing page would show up. The test then expects exactly 3 pages, with page 3 back at portrait A4 size. This pins down both the joining order and the absence of blank pages.

For each of the pairs (1, Portrait), (2, Landscape) and (3, Again), the test runs pdftotext -bbox on that page alone. It builds the word regex with the text substituted in and requires a box taller than 10 pt, which is the existing threshold. Failures will print the page number together with the boxes, so it is clear which paper shrank.